Several widget and HUD test files each define their own identical fake flow clock: a 30 Hz table whose tick count is read from a file-local `gTicks` counter, with every other hook stubbed out. This duplication is tedious and error-prone to keep consistent. The column view test should drive time through one shared fake clock and tick counter, like the other tests, with no change in behaviour.

Right now the column view test declares its own `gTicks` and a constexpr `FlowClockTable` named `kClock`. The table's `pfGetTicks` returns `gTicks`, `pfGetFrequency` returns 30, and the remaining hooks return null or do nothing. `SetUp` sets `gTicks` to 100 and installs `kClock`. The scroll list box test and the HUD fixture header hold the same copy. When the flow clock table gains a hook or a signature changes, every copy has to be edited by hand. I will move the table and counter into a shared `common/test_clock.h` under `vaq2test`. A single `inline` counter keeps one definition across all translation units.

In this file I keep the short name through `using vaq2test::gTicks`. That way the existing `gTicks = 100` in `SetUp`, and any test code that advances ticks, for example for double-click timing, compiles unchanged. `SetUp` then installs `&vaq2test::kTickClock`. Because the counter is now shared, every fixture that uses it has to reset it in `SetUp`. This fixture already does. The shared table must match the old one exactly: a frequency of 30 and ticks read from the counter. Then the existing tests pin the behaviour, and they should pass unmodified.